On a Wayland session, opening the dropdown list of an item combo box misbehaves. The list is placed from a screen position that Wayland clients cannot know, so it can appear in the wrong spot. It is also shown before any pointer grab is taken. The list should open right against its field and behave as a proper popup under Wayland. X11 behaviour should stay as it is today.

Today ItemCombo relies entirely on wxOwnerDrawnComboBox for its popup. The base computes a rectangle whose position comes from a screen-coordinate guess, shows the list window, and only then grabs the pointer. Under Wayland both steps are wrong: a client has no global coordinates to place from, and a popup has to be grabbed as it appears, not afterwards. So I override DoShowPopup. When the popup window exists, its state is Animating, and OnWaylandDisplay(this) is true, I hand the window to ShowPlacedPopup from ui/gtk_popup.h. I pass only rect.GetSize() and let the compositor position the window against the combo. I also pass a dismissal callback that calls HidePopup(true), but only if the popup is still shown. In every other case I defer to the base. That covers X11, a missing popup window, and an unexpected state.

ShowPlacedPopup can also fail. If it does, I fall back to the base as well rather than leave the list unopened. When it succeeds, I do what the base would do after showing: set m_popupWinState to Visible, focus the popup control, and Refresh. HidePopup must also undo the placement, so I override it to call the base and then ReleasePlacedPopup. The header needs the matching override declarations. Tests should cover two things. Closing the list, through Escape, a click outside, or a dismissal from the compositor, should leave no grab behind. On X11, the code should keep taking the base path.